The report's Writer server is no longer registered directly by the program. It now comes from a module in the program's folder that is loaded on the first report. The failure tests still register the server directly, so nothing checks the module the program really ships. If that module is missing, or if it behaves differently when LibreOffice fails to start, no test notices. I want a test that loads the built module from the build's program folder, the same way the program does. It should confirm that a failing office still brings up the start box quickly, just as the directly registered server does.

Today `FailingReport` builds its own `FakePlatformServices` and `ObjectFactory`, calls `RegisterWriterServer(factory, options)` and times a report attempt against a server that cannot be reached. `AnOfficeThatFailsToStartShowsTheStartBoxAtOnce` uses it with a `FakeOffice` that runs `exit 1` and expects the attempt to finish in under 3s. The program itself no longer takes this path. Its main now only calls `RegisterReportServer`, and the report's "Word.Application" is loaded on the first report, so the real module goes untested here.

I do not want a second copy of `FailingReport`. Instead I give it an optional `std::function` that replaces the registration. It receives both the factory and the platform, because the fake platform lives inside `FailingReport` and `RegisterModuleServer` finds modules through the platform. An empty function is the default, so existing callers keep calling `RegisterWriterServer`. In the new test I load the module for real with `LoadProgramModule`, using the program's executable path and `kServerModuleEntry`, the same call that `QtPlatformServices::LoadModule` makes. I then put the returned entry into `platform.modules` under the module name. `RegisterModuleServer` gets "Word.Application", the module name and `office.program` as its argument. The loading code is the program's own, and only the delivery of the entry goes through the fake.

If the module cannot be found, I want a clear failure, not a crash. I use `ASSERT_NE(entry, nullptr)` and print the `missing` text that the loader fills in. The timing bound stays under 3s, so the module path has to give up as quickly as the direct one. Because `StartWord` now adds the missing part to the start box's text, a start failure in the module path still surfaces through the same box.

Other things need to follow. The build has to define `VELARS_WRITER_SERVER_MODULE` and `VELARS_TP_EXECUTABLE` for this test and make sure the module is built before the test runs. I still need to check the build files for that. The headers have moved as well: `Automation.h` and `ModuleServer.h` now live under `automation/`, `ReportInputs.h` under `tests/support`, `OfficeFixture.h` is included locally, and `ProgramModules.h` is needed for the loader. The test should pin down that the real module loads, registers the server and fails within the bound.